The text-file tests are heavier than they need to be. Parsing the line-ending table pulls in std::regex just to split a quoted input from bracketed expected lines. The size-limit check forks a child, lowers its file-size rlimit and waits on it, which is fragile inside a unit test. Other cases check the same thing with many separate assertions. I want the table in a plain delimited form that is trivial to split and can hold one more case. The size-limit behaviour should be exercised where processes are already run, and the remaining assertions should be compact. The same behaviour must still be covered.

Today LinesAsTheTableSays reads the table with two regexes. One matches a whole line of the form quoted input followed by bracketed items, and the other iterates the items. Lines starting with "#", or that fail to match, are skipped, and a counter rises only on matched lines, which must reach 16. unescape turns \r, \n, \t, \xHH and \\ into bytes. The regex grammar is the only reason for the regex include, and it makes the table format rigid: a "]" inside an expected line cannot be written literally.

I'd rather have each case be a single line starting with "|", with fields separated by "|". The first field is the file content and the rest are the expected lines. Splitting is a short loop: begin after the leading bar, find the next bar or the end of the string, unescape the field, and continue while the position is within the text. A line that does not start with "|" gives no fields and is skipped, so comments and blank lines need no special rule. A bar or backslash inside data can still be written as \xHH, so I can drop the \\ escape and let unescape map any other escape letter to a tab. The table file itself has to be rewritten in this form with one case added. I move the counter into the loop's increment, so it ticks on every line read, skipped ones included. The expected count becomes 17 and now checks how many lines the table has. A field-less line still hits continue before fields[0] is touched, so an empty vector is never indexed. A "|" line with only input and no expected lines yields an empty expected list, which is the case for an empty file.

The fork-based WritePastTheSizeLimitIsADiskFullError test sets SIGXFSZ to default, calls ignoreFileSizeSignal, caps RLIMIT_FSIZE at 4096 and writes 9000 lines. It then checks error 61 "File too large" and that the old report survives. Forking inside the gtest process, with its threads and fixtures, is the fragile part. The golden report cases already run the tool as a separate process, and I'm giving them a "limit" key that the in-process golden runner must skip, since an rlimit can't be applied in process. That is why the in-process runner now returns nullopt when a case has "limit". I still need to confirm the golden harness really sets the limit and expects the disk-full message with the old file intact. With the test gone, this file no longer needs sys/resource.h, sys/wait.h or csignal.

For characters, I collect characterCount over the same thirteen inputs into a vector and compare it with one expected list. That gives a single readable failure instead of thirteen. I keep the withoutLastCharacters checks for the mixed UTF-8 path, the exact-length result, the too-short multibyte case returning nullopt, and a zero count. I drop the ASCII "abc" with 4 because the multibyte case covers the same too-short branch.

For StringArray, after 40000 appends I assert highestIndex. I concatenate element zero, element one, element 40000 and the last appended entry and compare against one string. An empty element zero is what makes that string line up. The highestIndex-zero check moves from a fresh array to right after reset, so it also shows that reset clears the count, followed by the existing append of "y".

The tests should pin down the exact lines read and the complete flag for every table row, the UTF-8 counts including stray, overlong and out-of-range bytes, and that element zero stays empty across many appends and a reset.